Today the command-line loader checks the HEX file once at start-up and then reads it again from disk for every board it programs. If the file is rebuilt or edited during a multi-board run, boards can end up with different firmware, or a board can fail partway even though the start-up check passed. The file should be read once, before any port is opened. A file the loader would refuse should still be refused at that point, and every board in the run should get exactly that image.

Right now main calls checkFile, which runs HexFile::read only to see whether the result is non-empty or throws, and then discards the lines. Later each BoardJob, in probed, calls m_engine.loadHexFile(m_options.file), so the file is parsed again from disk for every address in the run. The start-up check therefore proves nothing about what actually gets sent, and two boards in the same run can receive different contents.

I'll replace the check with readImage, which returns std::optional of the line list. The refusal paths stay as they are: the "is empty: there is nothing to download" message, or the RuntimeError description, and then FileRefused from main. main keeps the lines and passes them to Session, which hands them to each BoardJob. BoardJob then starts the engine on that image instead of the file name, and it decides "no file" from m_image.isEmpty() rather than from options.file. Session and BoardJob store the image as a const reference. That is fine because the image is a local in main that lives as long as the session, but a comment should say so.

The engine needs a way to download from in-memory lines. Whether loadHexFile already separates reading from sending needs a look. Tests should pin two things: an empty or bad file exits with FileRefused before any port opens, and rewriting the file after start-up doesn't change what a second board receives.